ExtractFile has an empty conditional on fullPath that does nothing. It misleads readers into thinking the flag changes how names are handled. The dead branch should go, and the real behaviour should be stated plainly where the name is chosen, without adding unused-parameter warnings.

Right now ExtractFile takes the stored name, or newName if one is given. It then has an `if (fullPath && newName.empty())` block whose body is only a comment. Its only effect is that fullPath counts as used. The name is always kept with its folders, and IsSafeEntryName decides whether it is accepted. A reader who sees a branch keyed on fullPath will expect a flattened path in the false case, and that never happens. I'm not changing behaviour here, only making the code say what it does.

I'll delete the empty block and put a comment above the name selection. It will say that folders are kept whether or not the flag is set, and that names that are absolute, carry a drive, or contain ".." are refused rather than trimmed. Once the block is gone, fullPath has no remaining use, so I'll add `(void)fullPath` to keep warnings quiet. That is cheaper than changing the signature, which callers probably rely on. A test should check that extraction gives the same nested path with fullPath true and false, and that a ".." entry still makes ExtractFile return false.